Every still or animated sprite element owns its own texture, so a scene that shows the same image file many times decodes and uploads it once per element. Elements showing the same file should share one texture, and a damaged record should still be refused.

Today an element's load clears its texture and constructs a new Tex straight from the buffer. That texture reads its own name record through the protected member readNameRecord and then decodes the file. The texture is therefore built before anyone knows which file it names, so there is no chance to look up a texture that is already loaded. To share textures, the element has to read the path first and then take the image for that path. That means the name record must be readable without a Texture instance. I will make readNameRecord a public static that fills a caller's string. Building a throwaway Tex just to learn the name would decode the pixels, which is exactly what sharing is meant to avoid.

The function body stays as it is. The length still goes through readCount, which refuses one that does not fit, and a damaged record still answers false. Texture3D::read now passes its own name and still sets failed on false; Texture2D::read probably needs the same update, and that still needs a look. On the element side, a false result must leave the element invalid with no texture. Tests should pin down three things: two elements naming one file end up holding the same texture, a name record with an impossible length is refused, and Texture3D::read still fails on a damaged record.